Right-to-left text comes out wrong when it is copied or searched in the documents we produce. It looks right on the page, but the text read back is not in logical order. Blanks and punctuation at the end of a right-to-left run also land inside the run instead of after it. The page should look the same, and the text it reads back should be in logical order.

Today CodeMap::code ties a glyph to the text it reads as. A glyph's first request assigns a fresh code and records it in m_byGlyph. A later request is matched on text only and returns nullopt if the text differs. I want layout to emit, beside the visible glyphs, codes that show nothing and take no room, so the text can be carried in logical order. A code has one width in the font, though. A single code cannot be both a normal glyph with its advance and a zero-width blank. So blankness has to be part of what a code means. Entry gets a blank flag, assign stores it, and code returns the owner only when both text and blank match. Otherwise the caller gets nullopt and has to fall back, just as it already does for a text mismatch.

The overflow path is unchanged. Past kMaxCodes, assign still returns 0 and no per-glyph owner is recorded. DocumentFonts::place takes the blank flag and passes it through; every existing caller passes false. The font writer probably needs to give blank entries zero width, which still needs a look. Tests should pin down three cases. The same glyph and text with a matching blank flag returns the same code. A mismatched flag returns nullopt. The entry records the flag.